The grid test harness that designs filters for each case stops compiling now that the design context also carries per-run synthesis working state alongside the circuit model. Each case needs its own fresh working state, so that leftovers from one design never leak into the next.

Right now `design` resets the `CircuitModel` in `Designed`, clears the refusal message, sets the default specification, and builds a `DesignContext` from the model, a scripted prompt, a scripted message box and two null pointers. The context constructor now also wants a reference to a `SynthesisState` placed right after the model, so the current brace initialisation no longer matches. I still need to confirm that field order against the declaration.

The state has to outlive the context and be reset for each case, just as the model is. So I give `Designed` a `work` member and reassign it to a default-constructed `SynthesisState` at the top of `design`. A local in `design` is the other option, but it would go away before a test could look at what the synthesis left behind. A test should run two cases in a row through the same `Designed` and check that the second result matches a run from a fresh start, which shows no working state carries over.